When the window configures another package while a committed take's hand-off is still running, and then configures the first package again, that package gets a second transfer service. That means a second receiver and journal connection, and the transfers and claims under way are lost. A package should keep its one service for as long as anything still uses it, whatever was served in between.

Today configureTransfer reuses a service only if it is the current transferService, or else lastTransferService, a single weak pointer to the last service made. If package A is served, then B, then A again while a hand-off on A's service still runs, lastTransferService points at B. The check on projectID and standardized projectRoot fails, and A gets a fresh service next to the one still in use. Keeping one slot cannot cover an A, B, A sequence. So I am replacing it with a vector of weak pointers to every service made. A lookup first drops the expired entries, then returns the live service whose projectID and projectRoot match. Weak pointers keep dead services from piling up and leave lifetime to the users.

The header comment on configureTransfer needs to say this too: a package keeps its service while requests or a hand-off are under way, whatever was served since. The existing test, which keeps transfers and claims across a guide change, should run two cases. In one the same package is configured again. In the other, another package is configured first and then this one again. Both cases should show that the committed take's hand-off and claims survive on the same service.